Two things go wrong with the list of loaded shared windows. A shared window destroyed with its parent, or deleted directly, stays listed, so the count is wrong and a later unload-all tries to unload a window that no longer exists. Unload-all also never ends if one window's unload leaves its own entry listed. That matters at logout, program end and test clean-up. Every window that is gone should drop out of the list, and unload-all should unload each listed window once, last loaded first, and then return.

Today `registerLoaded` appends a `Loaded` of key, unload callback and window pointer. Only `forgetLoaded(key)`, called from a window's Unload, takes an entry out again. A window destroyed any other way, such as with its parent, leaves a stale entry behind. `unloadAllForms` loops while the list is non-empty and calls `last().unload` each time. If that unload does not forget its own entry, the loop spins forever on the same entry. Also, `window` currently defaults to nullptr, so some entries may have no window to watch.

I'll connect to the window's `destroyed` signal so the entry goes with the window. I won't match on the key for this, because a key is the instance pointer's address and the next load reuses it. A late `destroyed` from an old window, for example one deleted later after its Unload, could then remove the new load's entry. So each registration gets its own increasing id, and both the signal handler and the unload loop remove by id.

In `unloadAllForms` I copy the last entry before calling its unload, because the unload may change the list. Afterwards I drop that entry by id, which does nothing if the unload already forgot it or deleted the window.

Making `window` a required parameter means every caller of `registerLoaded` has to be checked.

Tests should cover three cases. Deleting a parent lowers `loadedFormCount`. Unload-all finishes even when an unload forgets nothing. Destroying an old window after reloading the same key keeps the new entry listed.